When a QuickBooks customer import leaves many customers without the credit limit their file gave, the summary message names every one of them in its text. With thousands, the box grows taller than the screen and can't be read or dismissed properly. Every customer should still be named, and the box should stay on screen.

Today the MessageBox header offers show() and notify(), and the message box it builds takes the text as given. Its Shown record, which tests read, has no place for anything beyond the text, title, icon, buttons, whether it waits, and the default button. frmQBCustImport::finishStrip appends every name in limitsLeft_ to the text, so the box's height grows with the count. I'll add a details string to Shown and a showWithDetails(parent, text, details) that shows an OK box whose list scrolls in its own area under Show Details. The importer then names the first few in the text and sends the whole list as details when there are more.

I'm not just cutting the list short, because each customer went in and no list in the window holds it. Naming stays complete. I'll also expose make(parent, shown), which builds the box without showing it, so tests can measure it. The test should cover a small count and a very large one (12 and 2,000). It should check that every name appears, that the box fits its screen's available area with details shown and with them hidden, and that Tab reaches the details button. Test mode has to record details too.